There is no way to keep a user's own judgement about who is who. The history links names only through renames seen in matches, so when two names really belong to one person, or one name covers two people, the user cannot record a merge or a split that lasts. The SQLite history store needs to keep these decisions apart from the imported matches, so that importing logs again never disturbs them. A decision must be able to be withdrawn as though it was never made, and all of them must come back in the order they were made.

Today the SQLite store is at schema version 1. Its migrations create only the match tables, and it offers lastState, storeBatch and readMatches. The store interface now also requires addDecision, forgetDecision and readDecisions. HistoryTotals and countSelection read the decisions before counting, so this store has to persist them or it no longer satisfies the interface. The Postgres store gets the same table, so both backends should behave the same.

I am adding one migration step that creates a people_decisions table, and I am raising kSchemaVersion to 2. The static_assert tying the migration count to the version then still holds. An existing version-1 database should probably get the new table on its next open through the usual migration path, but I still need to check that. I am keeping decisions in a separate table and not folding them into the player or match rows, because storeBatch and imports must never touch them. The kind is stored as text limited by a CHECK to 'merge' or 'split'. Reading maps "merge" back to Merge and anything else to Split, and the CHECK keeps "anything else" to 'split' only.

The id uses AUTOINCREMENT so that a forgotten decision's id is never handed out again. Otherwise a stale forget could remove a later decision that happens to reuse the number. addDecision sets decision.id from getLastInsertRowid. readDecisions orders by id, which gives the order made, and clears the output vector first. forgetDecision reports forgotten through exec()'s changed-row count, so forgetting an unknown or already-forgotten id is not an error but simply returns false. Each method runs inside guarded so that SQLite exceptions become a HistoryError, as the other methods already do.

Tests should check these things. Kind, name, other and madeAt survive a round trip. Ids rise in insertion order. Forgetting the same id twice gives true and then false, and the decision is gone from readDecisions. A new decision after a forget gets a fresh id. A version-1 database opens, migrates, and accepts decisions while its matches are kept.